The libusb transport gives up too easily on real cameras. When a bulk endpoint stalls, every later operation fails until the camera is replugged. The first question to a camera that has just come back often fails because the camera is not ready yet. Without hot-plug events, a camera that restarts faster than one poll is never reported as having returned. A camera that answers under another product id once its core runs is not found at all. Each of these should recover by itself, the last one only when its id is listed in [Usb]. The hint about a camera held by another program should appear on every attempt, not only once.

Today `IsCamera` matches exactly one vendor and product id pair from the settings. Presence is a single yes-or-no (`CameraPresent`), and each pipe's `Control` makes one `libusb_control_transfer` and maps any error straight to a failure. Nothing clears a halted bulk endpoint. The transport has no clock, so it has no notion of "just arrived". A polling watch that only compares present against absent cannot tell that a camera left and came back between two polls. If the camera reappears under a second product id, it no longer counts as a camera.

For identity, I keep the cameras present by bus and address. A camera back on the bus gets a new address, so the poller can see an arrival even when the camera was never seen as absent. For ids, the settings grow a list of extra vendor and product pairs, and `IsCamera` asks the settings whether a pair counts as a camera. When a watch notes an arrival, the next pipe opened gets extra tries. Only questions (camera-to-host transfers) use them. A command is never repeated, because running it twice could do harm. Between tries the pipe pauses for the settle time. The retries stop on `LIBUSB_ERROR_NO_DEVICE` or on any error that does not look like "not ready yet". The extra tries are used up by the first request, whether it succeeds or not, so a later failure without a new arrival is reported at once.

The settle pause has to run on an injectable clock. Otherwise the tests would sleep in real time and could not check how long the transport waited. So the constructor takes an optional `platform::Clock*`, and falls back to the system clock when it is null. Every test rig here (`EmulatedRig`, `EmulatedBusTest`, and the world fixture elsewhere) passes its emulated clock. Arrival callbacks still run on the watch threads, so where a test waits for them it uses a bounded real-time wait.

On the emulated bus, the stall test makes bulk writes fail. It expects `kIspBulkWriteFailed`, then expects the bus's list of cleared halts to hold exactly the bulk-out endpoint. After the fault is lifted, a second download should succeed and the camera's memory should hold the data.

The held-camera test opens a pipe from a second transport and asks twice. Each attempt should return `kIspNoCamera` and report a problem, and the second report must still contain "04fc:0960 is connected but claimed by another driver". Once the other pipe is released, a request succeeds and no new problem is reported. I suspect the current code only reports this once, which still needs checking against the problem sink path.

The settle test unplugs and replugs the camera and waits for the arrival, then makes the camera refuse three requests. One `IspRead` should then send four control requests and advance the clock by at least three settle times. After that, a single refusal without an arrival fails. After a fresh arrival, a refused `IspCommand` is sent exactly once. The polling test turns hot-plug off and restarts the camera before the watch begins. It expects exactly one arrival, and none more after a pause, since a camera that stays is not new. The other-id test runs twice, without and with the extra id listed. It drives a camera through its core download and restart and checks the following. When the id is listed, the camera is announced and found and reports state 3. When it is not listed, there is no arrival, and requests go to the test's own camera.